Symbol lookups compare owner class, state and function names case-insensitively by normalizing the names again on every query, which wastes work during navigation. Symbols should carry normalized owner keys that stay consistent with the names. The C++ navigation symbol must fill them too, or lookups on it go wrong.

TQNCppSymbol::NavigationSymbol builds a TQNSymbol view by hand. It sets OwnerClassName to OwnerName and clears OwnerStateName and OwnerFunctionName. Now that TQNSymbol also holds NormalizedOwnerClassName, NormalizedOwnerStateName and NormalizedOwnerFunctionName, this path would leave those keys empty while the class name is set. Lookups that compare keys instead of lowering names per query would then miss or mismatch this symbol. The header says the keys are always set along with the names through SetOwnerNames, AddSymbol or AddDefaultValue.

So I call view.SetOwnerNames(OwnerName). Its state and function arguments default to empty QStrings, which replaces the two clear() calls and derives the class key through NormalizeIdentifier. I would rather go through that one setter than assign the six fields here by hand, which could drift from the rule. I also split the folded case labels in StripPrefix onto separate lines, with no change in behaviour. A test should check that a navigation symbol's normalized class key equals the normalized OwnerName, and that its state and function names and keys are empty.